The channel configuration screens cannot yet ask which measurement functions a given channel supports, or which channel is its partner for four-wire measurements. Both depend on the module installed in the channel's slot: banks on the same card offer different functions, and some card types offer only current or only voltage. I want a single place that answers both questions from the instrument's current slot state, so the UI stops guessing and stays in step with the installed hardware. Separately, the dark tab bars should not draw their base line.

The shared helpers already know how to give a measurement type its display name, through displayName and the kFacts table, and how to name a module through moduleName and lastChannelIndex. Nothing yet maps a channel number to the functions it may offer, and nothing gives the offset between a channel and its sense partner. Channels are numbered as slot times 100 plus the channel within the slot, so the slot is channel / 100 and the local channel is channel % 100. The installed hardware is described by slotPresent, slotModuleType and SLOT_COUNT, which I pull in from instrument/sharedstate.h.

For the function offers I use a per-module-type switch over the local channel number. The MeasType enum is ordered so that related functions sit together, from DcVoltage through ThermocoupleT, or from StrainQuarterBridge through StrainFullBridgeBendingPoisson. A small appendNames helper that adds every name from first to last is therefore enough, and it keeps each case short. The cost is that the lists depend on the enum order staying as it is. A test should catch any reordering. For types 1 and 2, the first bank carries the four-wire functions and the second bank its reduced set. Type 1 has 10 channels per bank plus current channels 21 and 22, and type 2 has 8 per bank. Types 14, 15 and 16 are single-purpose: current only, or DC and AC voltage. Types 11 and 12 offer nothing. Type -1 gets a plain "无" placeholder, and unknown types get the translated "无".

The pairing offset is half the channel count, taken from lastChannelIndex so the numbers are not written out twice. Type 1 needs special care. Its last two channels are unpaired current channels, so it gets the bare half, while every other type gets half plus one. If the slot is out of range or not present, the answer is 0, meaning no partner. If the module type is outside -1 to 16, the answer falls back to 1. I add an isSlot check so that neither lookup can index slotPresent or slotModuleType out of bounds. functionNamesForChannel checks only the slot range and reads slotModuleType directly. Whether an empty slot really reads as -1 there still needs a look in the shared state code.

On edge cases: a channel outside every bank of a known module gets an empty list, not a placeholder, and callers have to handle that. A channel in an invalid slot gets the translated "无". The -1 case uses an untranslated literal while the default case goes through tr, so the two placeholders may look different under a translation.

While in this file I also fix the two tab-bar style sheets. They set qproperty-drawBase to a numeric 0, and drawBase is a boolean property. I write it as false so the style sheet clearly sets a boolean and the base line probably stops being drawn. The declarations of pairedChannelOffset and functionNamesForChannel also have to go into the CommFunc header, and the channel configuration UI needs to call them.

A test should fix the function lists for representative channels of each module type: type 0 at channels 1 and 11, type 1 at 10, 11 and 21, and type 2 at 8 and 9. It should also cover the pairing offsets for types 1 and 2 against lastChannelIndex, and the fallbacks: an out-of-range slot, an absent slot returning 0, and an unknown module type returning 1.